The reverb keeps running its full convolution work on every frame, even when the input is silent and the room has long since died away. Hosts often feed long stretches of silence, and CPU is wasted producing exact zeros. When idle, the plug-in should be able to answer a host's offer of silent frames without processing, with output identical to full processing.

Today processFrame always runs each ear: the early and late partitioned convolvers plus the delay that aligns the late stage, and the control smoothers step once per frame. For zero input and an idle room, all of that yields zeros. The base class is gaining a virtual hook, skipSilentFrames, that lets an object claim a run of zero frames. The convolver is also gaining canSkip, to report when it may skip, and skipSilence, to jump its counters. I override the hook in CTessaline. I refuse when m_bNeverSkip is set, or when smoothingAtRest says a control or the joystick is still gliding, because skipping would freeze that glide. Otherwise I check each ear that processFrame would run, which is the left ear and also the right when there are 2 channels. An ear counts as idle only if both stages can skip and its delay holds only zeros. I keep that check in a small earIsIdle helper.

If every ear is idle, I call skipSilence on the convolvers only. The delays hold zeros, so their position does not matter. The smoothers at rest would just repeat their values. A test should run two instances, one with m_bNeverSkip set, through tails, silence and control changes. Output must match sample for sample, in mono and stereo.